Every picker dialog (Thojo_SEL, Thojo_SEL2, Tkamoku_SEL, Tkamoku2_SEL) repeats the same few lines that copy the table view's current row into its cursor state before handling a key or closing. The rule should live in one place, so the pickers cannot drift apart when it changes.

Right now each picker checks m_view->currentIndex().isValid() itself and calls m_state.setCurrentRow with the row. Some call sites then run pressEnter or typeCharacter on the state and call goToRow so the view follows the cursor. In Thojo_SEL this happens in pick() and choose(). The other pickers repeat it in onEnter, onCharacter, pick, applyDisplay and done. The behaviour is the same everywhere, yet it is spelled out separately in each copy.

PickerView already owns goToRow, so I am giving it syncCursor, passEnter and passCharacter, which take the PickerCursor. The header then needs the include for the cursor type. Thojo_SEL only needs syncCursor. Its choose() still calls pressEnter and accept() itself, and it never called goToRow when the line is not chosen, so it keeps that behaviour. An invalid index must leave the cursor's row unchanged, as it does today. Tests should check that the cursor row follows the view's current row, that it is left alone when no index is current, and that pick() returns the highlighted line.